The test-support types do not follow the project's naming convention. Classes such as ScopedTempDir, ScopedLocalAppData, RectangleWindow, EngineClient, EngineCall and EngineOptions lack the T prefix. Their accessors (path(), dir(), hwnd()) are lower-case, while the rest of the code uses T-prefixed types and PascalCase members, as TTestHost and TTempFolder do. The helpers should be renamed to match the convention so the code reads consistently. Every test that uses them, including the call fuzzer, must keep compiling and behaving exactly as before.

The fuzz fixture's set-up makes a scoped temporary folder named "fuzz" in testhost. It writes an index.html into it and records three existing paths: the page, the folder, and the folder without its last character, presumably a trailing separator. It reads the folder through path() four times. The fixture also holds the folder in a unique_ptr typed as testhost::ScopedTempDir. Deliver takes an EngineClient reference from engine::Client(). None of this is wrong in behaviour; only the names break the convention. The helper types are being renamed to TScopedTempDir, TScopedLocalAppData, TRectangleWindow, TEngineClient, TEngineCall and TEngineOptions, with the accessors becoming Path(), Dir() and Hwnd(). That means every use here has to follow.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. Because the rename is purely syntactic, the compiler will catch any use I miss. In this file that means the member declaration, the reset call, the four Path() calls and the engineClient declaration. The shared browser header, the conformance environment, the reentrancy tests and the dispatch tests need the same treatment. No new test is needed: the existing suites passing unchanged, with the fuzzer still finding its existing paths, is what shows the rename left behaviour intact.